The scan reader's public entry points and error type are still named for VRML only. The project is growing STL, OBJ and PLY readers next to it, and those readers report failures through the same error type. The reading API, its scan result and its error type should carry format-neutral names, so that callers and tests read the same whatever mesh format a scan file is in.

Right now this test fixture imports ReadVrmlFile and VrmlError from kernelcad. ErrorOf calls ReadVrmlFile and catches VrmlError to return the message. The progress test compares ReadVrmlFile's mesh against kernelcad::ReadVrmlBuffer. The new shared reader helpers in mesh_input throw ScanError from Fail. The CLI info command now holds a kernelcad::ScanFile. So the library side has probably already renamed things to ReadScanFile, ReadScanBuffer and ScanError. This test has to follow those names or it stops compiling. I could keep VRML-named aliases for the old names, but then two names would exist for one thing, and a catch of VrmlError would read as if STL or OBJ failures slipped past it.

The change here is only names. ErrorOf still takes a path and an optional ReadProgress. The progress test still checks that the triangle count is 2·(299·299 + 499·499) + 1, that bounds()[2] is −7 and that the gzip flag round-trips. It also checks that the file and buffer readers give the same points and that whole.total and whole.done both equal the byte count. Those expectations stay as they are, and they pin down that the rename changes no behaviour. Other tests and callers that use the old names probably still need a look.